When a cataloguer types text after a field's closing "%" (press End on a line, then type, for example "$e2nd print" or " 2"), or a line ends in several marks or in "%&" that a sort left behind, the writer puts a field mark or record mark inside the field's data. The ISO 2709 record it produces then has a mark where no field ends, and readers break the record apart or reject it. A field should end at the end of its line: what was typed after an inner "%" should join that field, and the lengths in the directory should match what is written.

Today `closeField` trims only the line's end. It drops blanks after the closing "%", drops the record-end "&" only on the last line, and adds a field mark when the line lacks one. Everything before that end is written as is. A line like "260  ▼a…▲$e2nd print" therefore keeps its inner "%" (0x1E), and `textToIso` copies it straight into the record. A non-last line ending in "%&" is worse. The "&" is not taken, the line does not end in "%", so `addMark` is set and the field carries "%&" followed by another 0x1E. Either way the record holds marks in the middle of a field.

I want a field's end to be its line's end. Any field mark inside the field is left out when writing, so the text after it joins the field. A record mark directly after such an inner field mark goes with it, because that is a record end someone typed behind. A record mark elsewhere in the data stays, so old records that carry "&" inside their last field read as before. In `closeField` I also take the "&" off any line where it follows the closing "%", not just the last line. I record that in `endTaken` and keep `lineData`, the line's full length after the tag. A caller that rewrites the text needs both to know what the line held and whether the record end must be put back.

I do not edit the text before splitting. Instead I keep the spans pointing into the original text and count the skipped units in `inner`. The same logic has to serve the display side too: a function that rewrites the tagged text with the fields joined, and one that names the lines with a field end inside so the editor and the upload can report them. So I pull the splitting out of `layoutText` into `splitFields`, which those callers can use without measuring. One walker, `forEachInnerMark`, takes a skip callback. Counting and copying (`putWithoutInnerMarks`) then cannot disagree about which units go.

Most records are clean, and I don't want to scan every field twice for them. The text's total count of "%" and 0x1E equals the number of closing marks exactly when no field holds an inner one, so one branch-free pass over the whole text settles it. Only when the counts differ do I walk the fields.

Lengths must follow. `measure` counts the field as it stands, inner marks included. Marks are ASCII, one unit in UTF-16 and one byte in a code page, so subtracting `inner` is right in every count mode. `countWide` still runs on the original data. The marks are not full-width signs, so `wide` is unaffected. In `textToIso` the buffer size loses `inner` per field. A field with inner marks is first copied into a scratch buffer without them, and that buffer then goes through `putIsoField` or the plain copy, so the control-sign conversion still applies. I reuse a single `joined` buffer across fields, since each field is fully written before the next one replaces it.

Tests should cover several cases. Text typed after a field's end must be written inside the field, ending in a single 0x1E, with directory lengths that yaz-marcdump accepts for both the ANSI and UTF-16 exports. A line ending in "%&" in mid-record must lose the "&" there, while the last field's record end is kept. Doubled marks at a line's end must collapse. A "&" inside a last field with no mark before it must stay. Clean records must come out byte-for-byte as before.